If the data folder is swapped for another folder, re-pointed through a link, or moved away while the program holds it, the file layer still reads document files from whatever folder now sits at that path. It also still sweeps stale temporaries there. Those files belong to other documents, or to the user. Reads and sweeps should only ever touch the folder actually held. A refused read should tell the user why.

Right now `FileReader`'s constructor opens the path directly with `OpenForReading`. `Failure()` only reports an open error other than `ENOENT`, a read error, or too large. `RemoveStaleTemporaries` starts at the folder it is given and walks every subfolder, with links not followed, calling `RemoveStalePartFiles` on each one. Nothing checks that the path still resolves into the folder `DataFolder` holds. The document store is being guarded with `DataFolder::ReadAllowed` and `WriteAllowed`, so the lower file layer has to make the same check. Otherwise a read or sweep at this level bypasses the store's guard.

In `FileReader` I ask `ReadAllowed` before opening and keep its reason in `m_refused`. When it refuses, `opened` stays false and `m_openError` stays 0. `Failure()` then has to report `m_refused` first, because otherwise the refusal would fall through the existing checks and look like a file that is simply missing. For the sweep, I check `WriteAllowed` on the root and return 0 if it is refused. I also check each subfolder the iterator yields before removing anything in it, since a subfolder could be swapped mid-walk. The iterator lists no folders under a refused root, because the root check returns before the iterator is made. Tests should pin down three things: a swapped, re-linked or moved folder yields a refusal rather than a missing file, no part files are removed anywhere in the replacement, and normal reads and sweeps work again once the folder is put back.